When a dataset's data changes one field or row at a time, for example while a user types or a table is loaded field by field, the grid re-measures every self-sizing column on each change. That makes bursts of edits slow. Columns should be measured once per burst, with the same widening-only result.

Today `datasetChanged` sends Opened, Closed and DataChanged alike to `refresh()`. After re-reading the rows, that calls `applyColumnWidths(true)`, which widens self-sizing columns to `neededWidth` and never shrinks them. A burst of DataChanged notifications therefore repeats that measurement once per change, and `neededWidth` probably looks at the values, so the cost adds up. I plan to split the body of `refresh` into `reloadRows(bool widenNow)`. `refresh` keeps measuring at once, and so do Opened and Closed. DataChanged passes false.

When a reset happened, or widenNow is set, I still measure right away, because a reset changes the rows wholesale and `syncCurrentFromDataset` follows. Otherwise I queue a single `applyColumnWidths(true)` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. A `widenPending_` flag collapses repeats into that one call. I prefer this to a timer because it runs once the event loop finishes the burst, with no arbitrary delay. A test should pin that N field changes cause a single measurement, and that columns end up just as wide as before.